When a web frame is shown without a note editor hosting it, for example in a window of its own, a note's page loses its notebook folder. Relative addresses in the page, such as images or links, then do not resolve. They should count from the note's notebook folder, just as they do when a note editor hosts the frame.

Today TFrameWB works out the notebook folder only through its host. Both applyInternetSwitch_ and loadFromString_ call notebookDir on host_'s node, or on nullptr when there is no host. A frame with no TFrameMemoNode therefore gets an empty folder. loadFromString_ then sets no base URL, and setNotebookFolder on the browser receives an empty string. The frame already has hooks for the hostless case, such as setOwnerWindow and setMessageSink, so the natural fit is a matching setter: whoever opens the frame names the note it is about to show. I keep that note's folder in a string member so the frame does not hold on to a node pointer.

I also add one private notebookFolder helper that prefers the host's node and otherwise returns the stored folder. Both places that call notebookDir then use it, so the choice between host and stored folder lives in one spot. The code that creates hostless frames still needs a look, so it can call the new setter before it loads a page. A test should load HTML with a relative image into a hostless frame after naming a note, and check that the base URL is that notebook's folder. It should also check that a hosted frame still follows its host, and that with neither a host nor a named note the base stays empty.